Classic trees from versions before 6 load with whatever hangs at a stem's tip facing the wrong way. The classic stem turns its whole spine, tip included, but the converted branch's tip follows its path's frame, so tip attachments end up a half turn off. Arrangement codes above 5 also lose their paired-per-node layout. Older files should look as they did originally.

Right now `arrangementOf` only sets whorl and preset for arrangements in its first branch and leaves anything above 5 at the defaults. The classic tree puts a pair on each node for those codes, just as it does for 4 and 5, turned by the divergence. So I set `whorl` for them. No preset holds a whorl of two together with that turning, so preset stays 0 and the divergence has to come from the angle. `createClassicTree` returns the result of `createBranch` directly, so later code cannot tell which branches came from pre-6 trees.

I am adding a record, `olderTrees_`, that holds every non-empty branch built from a tree with version below 6. A new override, `tipTurn`, returns a z-rotation by pi for those branches and nullopt for all others. I keep the rotation out of the branch itself because only what hangs at the tip needs turning, and the branch's own geometry is correct as it is. The recursion code asks `tipTurn` for stems that have specials, and when it gets a turn it builds a turned Special_Link holder even for a single special. `makeHolder` now takes a matrix for that. Tests should check that a version-5 tree with one tip child gets the rotated holder, that a version-6 tree does not, and that arrangements 6 and above produce whorl pairs.